When the defaults file holds members that cannot be used, they are moved to a side file and the main file is then rewritten from the loaded values. That rewrite throws away the user's own bytes for every good member: spacing, number spelling and the like come back as the serializer writes them. With duplicate keys, the rewritten file may also not give the same answer at the next start as the first load did. The file should lose only what was set aside, with every other byte left as the user wrote it, and a second start should read the same values as the first.

Today `parse` falls back to `memberByMember` when the file will not parse whole, or when some members do not decode. Those members go into `aside`. `takeWrittenText` then tries to give the parsed ones their text as written in the file, but only when `text` is still empty and the text re-parses. `keepAside` writes them out, and then `save()` rewrites the main file from `m_values`. That last step is the problem. Every surviving member is written back the way the serializer writes it, not the way the user wrote it. And whatever `m_values` holds for a key becomes the file's truth, which may not match how that key read at this start. With `{"a":{"integer":1},…,"a":{"float":2}}`, for example, the first start gives no `a`, but a rewrite from `m_values` probably brings `a` back at the next start.

So I want to build the rest of the file from the file's own bytes. I will walk `JsonMembers::split(contents)` once and drop every member that was set aside. Everything else gets copied as its key bytes, a colon and its value bytes inside braces. The cost is about a copy of the file, and whitespace inside values and number spellings survive. I'll fold this into the same walk that picks up the written text for the parsed members set aside, and call it `withoutMembers`. It returns an optional so that I can still fall back to `save()` when the members cannot be split apart.

The walk has to tell two kinds of aside member apart. A parsed one has a key, and every member with that key should go, not just the last. Keeping an earlier `a` would make the next start read that earlier value, when this start treated `a` as set aside. For those, the last member's text is what the parser took, so I assign it on each match and let the last win. I drop the old re-parse check, since the parser already read the whole file or the member. Refused members have no key the parser gave back, so I match them by where they start. I'll record the address of `key.data()` from the split in `memberByMember` in a new `at` field on `Member`, and compare it against the same address in the second split of `contents`. This only holds because both splits view the same buffer. So `withoutMembers` must run before `contents` is cleared, and `memberByMember` must not copy it. Only the refused member goes, so in `"a":1,…,"a":nonsense` the first `a` stays and still reads 1.

The fallback text for members the outline could not match now moves into the loop in `parse`, where the kept file is built. It is still the compact form from `QJsonDocument`.

For the write itself, I'll call `AtomicFile::makePrivateFolder` on the file's folder and set `m_saved` from `AtomicFile::writePrivate`. That probably mirrors what `save()` does, which is worth a look to keep them in step. If `split` fails, `save()` stays as before.

The tests should pin three things. After a refused member, the rewritten file holds the other members byte for byte, including spacing inside a value like `"selection"`. In `theLastOfEqualKeysStands`, a second start must agree with the first in every case. The cases are: a last value that decodes and a last that does not decode (no `a` at either start), each in a file the parser takes and one it refuses, and a last the parser refuses (the earlier `a` of 1 stands).